When the benchmark waits on the Qt event loop (while the load is being sent, during the short settle period after the sender finishes, and at startup while the hub learns its server address), it spins. Repeated processEvents calls return at once when nothing is pending, so the main thread burns a full core doing nothing. That busy CPU competes with the code being measured and skews the load figures. The waits should keep delivering events and end on the same conditions and time limits as now, but the thread should sleep while there is nothing to handle.

Three places pump events by hand. RunLoad loops with QCoreApplication::processEvents(AllEvents, 5) until the sender has stopped and the sink has counted all packets, or until limitMs passes. The settle step after sender.join() loops the same way for 300 ms so the hub can close what it still holds during its linger. In main, the code calls processEvents(AllEvents, 20) until units.Link().ServerIP() is non-empty or 5000 ms pass. The maxtime argument only caps how long processEvents may work. It does not make the call block, so when the queue is empty each loop returns immediately and runs again. That is a hot spin on the thread whose socket and timer handling the benchmark is meant to measure.

I will add one helper that runs a real QEventLoop, which sleeps in the dispatcher until something arrives. A 5 ms QTimer wakes it to test a predicate and the elapsed time, and it quits when the predicate holds or the limit passes. I could put a sleep between processEvents calls instead. That would add delay before pending socket events are handled and would still wake the thread needlessly. Polling every 5 ms matches the old granularity of the RunLoad wait. It means completion can be noticed up to about 5 ms late, which is small next to the limits involved.

RunLoad's condition becomes a lambda, finished, which is true when sending is over and the sink count has reached count. The runLoop branch hands it to the helper together with limitMs cast to int. The non-runLoop branch keeps its sleep_for loop, now testing the same lambda, so both paths stop under identical rules. For the settle step I pass a predicate that is never true, so it still lasts the full 300 ms, now idle. The address wait in main uses a predicate on ServerIP() with the 5000 ms limit, and the existing empty check afterwards still reports failure. sending is changed by the sender thread and read here, so its type needs a look to make sure the read from the timer callback is well defined.

To check the change, CPU use of the benchmark thread during the waits should fall close to zero. Sent and arrival figures should behave as before. The loop should still end on completion, and when packets go missing it should still quit near limitMs.